The lap-time CSV export writes each driver's name as typed. When someone opens the file in a spreadsheet, a name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. The cell then shows an error, a computed value, or a live function such as a hyperlink, not the driver's name. Names in the export should always open as plain, readable text, while the semicolon-separated layout and the existing quoting of awkward characters stay as they are.

Today `csv` passes each name through `csvField`. That function leaves the text alone unless it contains a semicolon, a double quote, a newline or a carriage return. In those cases it doubles the inner quotes and wraps the field in quotes. Quoting only protects the field separator. A spreadsheet still evaluates a quoted field that begins with "=", so neither a name like "=HYPERLINK(...)" nor a phone-like "+420 777" comes through as text.

I'll replace `csvField` with a `csvCell` that first checks the first character. If it is "=", "+", "-", "@", tab or carriage return, I prepend an apostrophe, which spreadsheets take as a marker for text, so the name stays readable. Only after that do I run the existing quoting test on the modified cell. The order matters: a name starting with a carriage return gets the apostrophe and is then quoted because it still contains "\r". A name like "=1;2" or a formula with embedded quotes likewise ends up both prefixed and quoted. I reject stripping or rewriting the characters, because that would silently change real names. Always quoting every field is also out, since it changes nothing about formula handling. Empty text, names with signs only in the middle, and names that already begin with an apostrophe stay untouched. Names starting with "-" or "+" get an apostrophe too, which I accept.

The tests will call `LapSheets::csvCell`, so it has to be reachable there, and the header probably needs its declaration. A data-driven test should pin down each leading character, the combined prefix-plus-quote cases, and the untouched ones. An export test should check that a hyperlink name comes out neutralised in the full CSV after the BOM.